The tests for the "Diff. Pedal n Brake" vJoy mode can only reach its logic through a fully built test hub. We set tick fields, vjoy throttle and brake, and feeder timestamps by hand, then dig the sent bytes back out of the fake socket on port 45042. That couples pedal behaviour to hub plumbing and to the feeder's change rule, so any reshuffle of hub state breaks these tests for reasons unrelated to the pedal. I want the pedal mode's steering and datagram building checkable as plain inputs and outputs. The remote-app side effects and the exact-button comparison must stay pinned.

Today the pedal mode exposes two hub-wide entry points. steerPedalMode takes the whole Hub, reads the gamepad Z axis from the tick values, clamps it, stores it in remote.steering and writes it into the steering text control. With no gamepad attached it does nothing. sendPedalDatagram also takes the Hub. It pulls vjoy.brake, vjoy.throttle, the remote values and the gamepad buttons, builds the eight-byte datagram, and sends it under the feeder change rule. Because of that, the tests need a fixture that presets tick.now and feeder.lastSendTime to 10000. They have to zero lastSendTime to force a send and read results back from the scripted socket.

The root problem is that building, deciding and sending are fused. Every mode hands its bytes to the shared sendUnderChangeRule or sendJoystickStateNow, which take the whole Hub to "check due, remember compared bytes, send, stamp time", and only the Hub ties them together. The feeder link is being reshaped so that each mode returns a datagram value carrying its bytes, its exact-compare byte index and a send-at-once flag. One shared routine then applies the change rule and does the socket send, exiting the process with status 1 if the send fails. That routine can serve every mode. For the pedal mode this means steering becomes a function of a gamepad axis, the remote inputs and a window. The datagram becomes a function of the remote inputs, an optional gamepad button byte, the throttle and the brake.

I prefer this over keeping hub-taking wrappers and only tidying the fixture. The wrappers would keep the tests dependent on tick and feeder fields they do not care about. I also considered asserting through the hub's socket with a fresh fixture, but that tests the change rule again instead of the pedal bytes. The change rule already has its own tests on the feeder-link side.

Some edge cases need to stay pinned. The brake still lands in byte six and the throttle in byte seven, with 0.8 giving 204. A negative throttle, such as the -10.8 a negative higher tilt can produce, clamps to 0. Steering of -1.0 maps to byte 0x80 and remote buttons pass through as 0x21. The gamepad axis of -1.3 still clamps to -1.0 and shows as "-1.000000". Building with a gamepad present must still overwrite the remote values: buttons go to 0 and axis3 and axis4 go to 0x80, even when the result is not due to be sent. Button byte comparison stays exact, so a released gamepad against lastBytes of {128, 0x80, 0x80, 0x80, 0, 0, 0} at time 10000 is not due, and pressing button 1 makes it due with byte five equal to 1.

The no-gamepad case can no longer be expressed by calling the steering function, because the decision to skip steering now lives in the tick. So that test should go through the scripted hub. It sets the dialog's vjoy mode to PedalBrake, stores -0.5 in remote.inputs.steering, runs a tick, and checks that steering is untouched and the steering text was never written. Remote fields now sit under remote.inputs on the hub state, and that test has to follow.

Alongside this, the include paths move from engine/controls.h and fake_edges.h to base/controls.h, scripted_edges.h and vjoy/pedal_brake.h, and TestHub becomes ScriptedHub. The biking and feeder-link tests get the same treatment. I'll also add a small helper that copies a datagram's view into a byte vector so the pedal tests can compare whole datagrams directly.